The program cannot start at all on a machine without libmpv, even though the library is only needed to play an episode. It should start, list the feed and behave normally. Only Play should fail, with an error box that names the missing library and the reason, and the window should carry on as before. Each later attempt should retry and report again. The media device should cost nothing until something is opened. It should also stop holding large amounts of a stream in memory: what has already played should not be kept, and the read-ahead should be small.

Right now the MpvMediaDevice constructor does all the work. It calls mpv_create, applies the locked-down option table, calls mpv_initialize, and registers the eof-reached observer and the wakeup callback. Every other method calls the mpv_* functions directly. Because the binary links against libmpv, the dynamic loader refuses to run the program when the library is absent. The constructor never gets a chance to report anything, and that is the real cause of the startup failure.

My plan is to resolve the libmpv entry points at run time into a table of function pointers, held as api_. The constructor will only record the library name, the audio output and the time-out. A new private Start() will load the library, create the player and apply the options, and Open will call it right after Unload. I considered loading the library in the constructor and keeping the failure in initError_. Deferring it to Open is better for three reasons. A device that never plays costs nothing. The failure becomes the error of the open that needed it, which is what the existing `throw MediaDeviceError(initError_)` path already reports. And each open retries, because Start clears initError_ first. Start returns early when mpv_ is already set, so repeated opens reuse the same player.

Since the options are now applied later, the constructor has to keep audioOutput in a member, and the timeout string has to come from networkTimeoutSeconds_ rather than the constructor argument. Every mpv_* call becomes an api_-> call: create, set_option_string, initialize, wait_event, command, command_ret, get_property, set_property, get_property_string, free, free_node_contents, error_string, observe_property, set_wakeup_callback and terminate_destroy. The header gets a forward declaration for the table, plus a defaulted `library` parameter set to "libmpv.so.2". The project probably also needs to stop linking libmpv directly, and that still needs a look. The mpv client header can stay, since it only supplies types and constants.

The edge cases are the paths that run while api_ may still be null. PropertyText, DoubleProperty and EofReached all test mpv_ first, and the destructor also only touches api_ when mpv_ is set, so a never-opened or failed device answers empty, falls back, or does nothing. SetPause and SeekAndWait call api_ without a guard of their own, so I need to confirm their callers reject a closed device first. The library test expects Play to throw on a closed device. ErrorText is only reached after a load has succeeded. If the library loads but create fails, api_ stays set and mpv_ stays null, so the next open calls LoadMpvLibrary again and then tries create again.

For memory, I will lower demuxer-max-bytes from 4MiB to 1MiB, which is about a minute of a 128 kbit/s stream. I will also set demuxer-max-back-bytes to "0", because by mpv's default it would keep up to 50 MiB of what has already played. A seek back then fetches the data again, which is an acceptable cost for flat memory use over a long episode. The comment beside the option table should explain this.

Tests need to pin down several things. PropertyText("ao") must be empty before the first open. The locked-down options, including demuxer-max-back-bytes "0", must appear only after opening a test file. A missing library such as "libmpv-not-installed.so.9", and a foreign one such as libc.so.6, must each fail on every one of two opens. The message must start with "The media player library <name> " and contain the reason. After that the device must stay closed, report NotReady and position 0, and throw on Play. A window-level test should check that Play shows a single error box, the caption is unchanged, and a timer tick adds no second box.